The metronome is slow to follow a tempo change: the new tempo only applies from the beat after next, because each click goes to the output a fixed lead ahead and the beat length is read once per beat. Waits should return at their true deadline, and a tempo change should move the click not yet heard.

Today `Waits` holds a `lead_`, set through `SetLead`. `WaitUntil` runs the clock only to `deadline - lead_` but still moves `WaitReference_` to the full deadline. `Metronome` sets the lead to `midi_.LeadMs()`, clicks at the reference, then reads `cfg_.Tempo` once and waits one whole beat. So a click is already handed over when the tempo changes, and nothing can pull it back. The lead is also shared state on `Waits`, so every later wait returns early until someone resets it. I would rather have the caller compute each click's time itself and schedule it explicitly. `WaitUntil` then waits to the real deadline, and the metronome polls every `kReactMs` so it can withdraw a click and reschedule it. What `Waits` still needs is a way to start a timed sequence a little after now. `Delay` moves the reference later and clamps a negative argument to zero.

I have to remove every `SetLead`/`Lead` caller. `Metronome` and `PlayOnce` now start through the sequencer's `StartClock` instead of `WaitUntil(-100)`, and other callers still need a look. Tests should pin down several things. `WaitUntil` must not return before `WaitReference_ + ms`, and it must advance the reference by exactly `ms`. A stop request must give -1 without moving the reference. `Delay` must ignore values that are zero or below.